When the tunnel is idle and a single packet arrives from the tun device, the TCP transport does not send it right away. The packet goes out only from a write handler on a later turn of the event loop, so every lone packet costs that loop an extra poll and some added latency. The aim is that packets read together go out in one gathered write straight from the reading code whenever the socket can take them. Anything the socket refuses is sent later as usual, with order kept and nothing lost.

Today `send()` pushes the framed packet onto `control_` or `data_`, and unless a write is already running it calls `writeMore()` at once. `writeMore()` sets `writing_` and then gathers up to `kMaxGather` buffers, control first. The data leaves through `asio::async_write`, and its handler empties the queues later, which for an idle link means one more loop turn per packet. Running `writeMore()` from each `send()` would also mean sending the first packet of a burst alone, before the rest arrives. So I'm giving `send()` a `hold` flag that queues the packet without writing it. A new `sendHeld()` comes after the last packet. It gathers, then calls `write_some` directly on the socket. This can't block, because the socket is already non-blocking for `pollRead()`. `would_block` and `try_again` are treated as zero bytes written.

The hard case is a partial write. Whatever the socket doesn't take must carry on as an ordinary async write that starts from the right byte. To support that I'm splitting `writeMore()` into `gather()`, `writeGathered(skip)` and `wrote(n, fromHandler)`. `writeGathered` drops the whole buffers already sent and advances into the one that was partly sent. `wrote` must not tell the host about the end of congestion from inside `sendHeld`'s caller, so in that case it posts a handler to do it. `sendHeld` does nothing while a write is in flight, since that write picks up the rest. Before the connection exists it falls back to `writeMore()`, which is why I'm adding `connected_`. The client also needs its tun read path to pass `hold` and call `sendHeld()` afterwards. The test should check that held packets don't leave before `sendHeld`. A lone packet should arrive with no loop turn. A hundred packets should arrive only partly at once and then completely and in order. An unheld control packet should still go out on its own.